The file dialogs always open on the first entry of their filter, and they forget which entry the user picked. A caller cannot choose which file type is shown first, and cannot learn which type the user chose a file under. Dialogs should open on a chosen entry and report the entry actually used, so callers can act on the file type and remember it.

Today TFileDialog carries Filter, FileName, Title and InitialDir. Execute passes these to the installed hook's File call and gets back only a path. DialogHook::File turns the old pipe-separated filter into Qt name filters, but it never selects one and never reads which one was selected. So the starting entry is always Qt's default, and the user's choice is lost. I'll add a FilterIndex member counted from 1, the way the old filter text numbers its entries. It is passed by reference through the hook's File so the Qt dialog can select that entry and write back the one in use. Execute copies the index back only when a path is returned, so Cancel leaves it unchanged. Out-of-range indexes are simply not selected.

The test recorder has no real dialog, so it needs some way to decide an entry. It takes a queued filterAnswers value first. Failing that, it uses the first entry whose patterns match the file name, through a shared FilterIndexOf that returns 0 when nothing matches. Failing both, it keeps the entry shown. The test should check matching that ignores case and directory, the 0 result, that Cancel keeps the index, and that each record stores the entry that was shown.